The `ap` command scores detections only under COCO's rules; `--protocol` accepts nothing but `coco`. People evaluating video detectors on ImageNet VID need that benchmark's own metric: mAP at IoU 0.5, broken down by motion speed (slow, medium, fast) wherever the ground truth carries track identities. Add a `vid` value for `--protocol` that produces this score as text, CSV or JSON, in the same style as the COCO output. COCO-only tuning options should be rejected with a clear message under `vid` rather than silently ignored.

Right now `runAp` parses the COCO parameters (IoU thresholds, max detections, area ranges), reads the image set with `readImages`, prints the set's warnings, then always calls `precision::evaluateCoco` and renders through the AP writers, with `--report` and `--arrays` as extras. The `--protocol` option is checked against the single member `coco`, so there is no way to ask for VID scoring. The input reading is protocol-neutral, which means I can reuse it unchanged and branch only after the image set is built.

I'm adding a `precision::evaluateVid(set, jobs)` in a new `vid_evaluation` header and the matching renderers `renderVidText`, `renderVidCsv` and `vidJson` in a new `vid_report` writer. That beats squeezing VID into `evaluateCoco` through parameters. VID uses one fixed threshold and a speed split that depends on track ids, so it doesn't fit the COCO parameter grid or `CocoResult`'s layout. In `runAp` I compute `vid` from the protocol string and branch right after the warnings, then return early. That leaves the COCO path exactly as it is. For JSON I attach `ground_truth` and `system` paths as the COCO JSON probably does. The options that mean nothing for VID are `--iou-thresholds`, `--max-dets`, `--area-ranges`, `--arrays` and `--report`. Each one triggers `usage()` before any file is read, so a user doesn't wait on a load only to have a flag dropped. The existing `--arrays`-needs-json check stays ahead of that and still fires first.

The option's help text should spell out both protocols, and `CLI::IsMember` grows to include `vid`. The default stays `coco`. The evaluator has to handle ground truth with no tracks, which means the overall mAP comes out with no speed buckets. I also still need to check that `ImageSet` actually carries track ids through from the readers. Tests should cover several things: `--protocol vid` with each COCO-only flag exits with the usage message; each format renders; the speed split shows up only when tracks are present; COCO output is unchanged.